The C++ sources are not laid out consistently. Some lines run past the column limit, some declarations are wrapped when they fit on one line, and trailing comments are aligned unevenly. The goal is to bring the code base to the project's formatter style, with no change in behaviour, so that later changes carry no formatting noise.

This header for ReportPreviewWindow has two spots that do not match what the formatter produces. The second addTool overload, the one that takes a ToolIcon, is wrapped across two lines even though it fits within the limit. The trailing comment on captionsWidth_ is indented one column further than the comment on captioned_ above it. Elsewhere the pattern runs the other way: long constructors, initializer lists and one-line function bodies go past the column limit and need wrapping. Fixing each file by hand would drift again, so I apply the formatter's layout across the whole tree in one pass.

Where hand alignment reads better, as with the navigation Step table in the .cpp file, I fence it with clang-format off/on rather than let it be reflowed. Nothing semantic changes. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run leaves every file as it is.